MainWindow holds its shared program state in a member named `st`, and its constructor takes a `MainState&`. That name is terse and does not match the trailing-underscore style of the other members such as `document_`, `details_` and `printer_`. The state is also typed under a name that no longer fits. The window's member should follow the same naming convention as the rest, and the constructor should take the renamed `ProgramState`. All of this should leave behaviour unchanged.

Today every MainWindow handler reaches settings and decoder data through `st`: `st.Settings.ShowEventNumber` in onGridClick, and `st.Decoder.GetEntryCpuVersion` plus `EntryCpuVersion` in onShowEntry and onShowFaultyEntry. The same goes for port handling, read-out, filtering and InitProgramState. The constructor binds `st(state)` from a `MainState&`. Every other reference member carries a trailing underscore, so `st` stands out and is hard to search for. I rename the member to `state_` and change the constructor parameter type to `ProgramState`. A local alias or a macro would only hide the inconsistency. Since MainWindow is split over several source files, a plain rename has to touch all of them together, along with the header declaration and the state type's own definition, which I still need to check.

This is purely mechanical. Every `st.` becomes `state_.` with the same field access. In onGridClick, the `telegram == 1` check and the header-text call stay as they are. The message calls in the two entry handlers keep their arguments in the same order. I also need to check for stray uses, such as lambdas capturing `this` that still mention `st`, and for any other code constructing MainWindow with the old state type. There is no new logic to test. The useful check is that the project compiles and that the existing grid, entry-message and read-out behaviour stays as before.